After installation, the programs look for plug-ins only in a plugin/ folder beside the executable. In an installed layout that folder isn't there, because plug-ins sit under the library folder. So an installed korvane-cli finds no plug-ins unless KORVANE_PLUGIN_DIR is set. It should find the installed plug-ins by itself, and the build tree should keep working as it does now.

DefaultPluginDir returns KORVANE_PLUGIN_DIR with a trailing slash when that is set. Otherwise it returns ExeDir() + "plugin/" and never checks whether the folder exists. That fits the build tree, where plug-ins are built beside the programs. In an install, bin/ holds the programs and the plug-ins go to something like ../lib/korvane/plugin/, so the default points at nothing. I'll keep the environment override first. Next comes plugin/ beside the program, used only if stat says it is a directory, so the build tree still wins. The last fallback is ExeDir() joined with the compile-time KORVANE_INSTALLED_PLUGIN_DIR and normalized lexically, so callers get a clean path without "..". The build system has to define that macro. The header comment and the CLI usage text also need to describe the new order.

The unit test runs from a directory with no plugin/ beside it. It unsets the variable, computes the expected normalized path from /proc/self/exe, and asserts equality and that the expected path contains no "..". Afterwards it restores the variable.